The player window has no way to pick files through a dialog or to take files dropped onto it. The FILE button and the playlist editor's file prompts always come back cancelled, and dropping files on the window does nothing. Users should be able to browse for media and drag files onto the player to queue them.

PlayerApp::run builds the PlayerWindow from the environment and attaches the face to it, but sets up no file dialogs or drop handling. PlayerWindow is getting a file_dialogs pointer, and its comment says that when it is null every dialog is treated as cancelled, so the window code stays free of Qt and testable with a fake. In run I create a QtFileDialogs parented on the face and hand its address to player.file_dialogs. The dialogs object lives on the stack inside the same block as player, so it outlives every use during the event loop. Because it is declared after player, it is destroyed before player, so nothing should reach the pointer during player's teardown. That still needs a check.

For drops, an event filter on the face seems better than changing the face's own event handling. The DropFilter takes a callback that receives the dropped paths as strings and calls scan_drop(player, paths), so the Qt URL handling stays out of the player. I install the filter after attach, and it is also declared after player. Tests should pin down that a null file_dialogs behaves as a cancel, and that scan_drop queues the given paths.